When saving the file list from the contents window fails, the user gets no explanation: the save just returns false and nothing says why. The CLI also prints only a generic "could not be saved" line. Saves should tell the user what went wrong. A save the user stopped on purpose should not be reported as an error.

Right now FrmContents::Save builds SaveOptions with only save_as and calls SaveFileList, which returns a plain bool. The model is cleared first, the accepted files are applied only on success, and the record is stored and the filter refreshed either way. Nothing can be shown because the bool carries no reason. A bool also cannot separate a failure from a user choosing to stop. SaveFileList now returns a ProjectFileOutcome that carries a status and a problem, and it takes the filesystem in its options. So I pass main_.Fs() alongside save_as and gate Accept on saved.done().

After the refresh, I show a message only when the status is Failed, using ProblemText(saved.problem) through main_.prompter(). A Stopped outcome stays silent, because the user made that choice. The return value becomes saved.done(). I need to include text/problem_text.h. The CLI caller changes in the same way: Stopped gets its own exit status, and other failures go through Fail. A test should pin down three things: the message appears on Failed, no message appears on Stopped, and Accept is skipped unless the outcome is done.